Reading a spatial point file spends far more time and memory than the data calls for. While the first block's rows are read, every time the per-block room runs short the whole store, every preallocated block included, is reallocated and copied. The guard against oversized files also lets a small file claim hundreds of bytes of memory per byte of input. I want the file read with roughly one layout of the block data and a memory limit tied closely to what the file's size can actually hold. The point layout, the time values and the "Cannot allocate" report must stay as they are.

Today `read_spatial_file` allocates `first_blocks` blocks of `first_points` points before it reads anything. It then reads block 0 row by row. Whenever `points + 5 > s.capacity`, it calls `resize_store` with the capacity raised by `points_step`. That function builds a new vector of `blocks * capacity * 4` floats, copies every held block into it at the new stride and moves it into `point_data`. So each growth step for block 0 touches all `first_blocks` blocks, mostly zeros. Each step also briefly holds both the old and the new arrays. Over a long block 0 the copying grows quadratically with the number of rows.

The size guard is the other problem. `float_budget` is `128 * size + 1000000` floats, which allows 512 bytes of memory per byte of file plus a fixed 4 MB. A file only has to claim many points or blocks cheaply to get that much memory. A row takes several bytes of text, so the real ceiling is a fraction of a point per byte. The guard should express that directly, with room for the spare space kept at the end of each block and for the blocks allocated ahead.

Block 0 sets the capacity, and every later block has the same stride. So I gather block 0's rows into a plain flat vector first. I raise `s.capacity` by `points_step` under the same `points + 5` rule, then allocate `first_blocks` blocks once and copy the rows to the start. Block 0 begins at index 0 and its points are contiguous, so a straight copy gives the right layout. After that the capacity never changes. Blocks follow each other, so adding `blocks_step` blocks only extends the vector at the end, and a plain `resize` with zero fill keeps what is already there. That lets the store keep only `blocks`, `capacity` and the file size, with capacity fixed before the first allocation. An alternative would be to keep `resize_store` but grow block 0 geometrically. That still recopies the unused preallocated blocks, so I prefer deferring the allocation.

For the limit, I compare `blocks * capacity` in points against four points per file byte, plus 110 per block, 10 per capacity point and 1000. A file whose blocks are full needs at least 5 bytes per point, so a legitimate file always fits. The slack covers a block's unused room and the steps kept ahead. I do the check as `blocks > justified / s.capacity` so the product is never formed. The allocation failure message appears three times, so it goes into one helper that still returns -1 with the same text. Row parsing also becomes one helper that writes into any float pointer, because block 0 now writes into the temporary vector.

Edge cases to keep in mind. If block 0 has no rows, the gathered vector is empty, capacity stays `first_points` and nothing is copied. If the file has no time line, `time_slot` is `b - 1`, and the growth check still keys on `b`; I move it ahead of the time slot computation, which changes nothing. `state.time_values` still grows alongside the blocks inside the same allocation step, and `point_blocks` and `point_capacity` are updated there too. Rows missing words still read zero.

A test should read a file whose block 0 crosses the capacity step several times and which has more blocks than `first_blocks`. It should check that `point_capacity` ends at the value the `points + 5` rule gives and that `point_blocks` reflects the added steps. It should also check each point at index `((b * capacity) + p) * 4`, with unfilled points and blocks zero and the time values in their slots. A second case should confirm that a normal small file is not refused by the tighter limit.